When the timeline file is loaded, keyframes for a component the project no longer has are dropped, and so are keyframes for a parameter its component lacks. This happens when a component's type is unknown to this build or its graph could not be read. The next save then erases them for good. Unknown top-level keys and keys inside entries are also lost without warning. Anything the program cannot place should be written back as it was read, and the file should be set aside when inner keys would be dropped. A very large file being loaded when the user quits should stop quickly rather than block the close.

Today SequencerManager::Load parses the file and checks it whole with FileReader, then applies it. In applyComponents, a component whose uuid findComponent cannot resolve gets a warning and a `continue`. A track whose uuid CvarTreeFindByUuid cannot resolve gets a warning and a printout of the known parameters, then it is skipped too. Save rebuilds "components" only from the project's live tracks, so whatever was skipped vanishes on the next save. Top-level members other than "components", "global" and "projects" are never looked at, so they are lost the same way.

I need to remember, per project, what the file held that the timeline does not. Projects live for the whole run, so a map keyed by Project* is enough. For that I need the parsed json to outlive the try block, and the component and cvar sections to point back at their json element. Only elements that actually hold keyframes are worth keeping. A component without any, like uuid 888 in a test, has nothing to lose, so holdsKeys filters on a non-empty "keyframes". A missing component is kept whole. For a present component I keep only the unresolved tracks, wrapped as {"uuid", "cvars"}, so Save can merge them back into that component's element. On save, kept tracks are appended after the live ones unless a live track with that uuid was already written, which a `written` set guards. Kept components whose uuid is not in the project are appended whole. I log one line through logWrittenBackAsRead with the two counts, and the existing UnknownIdsAreReportedAndSkipped test needs its count raised from 2 to 3 lines.

The resource reader already has keepKeysNotWritten, writeKeptKeys and unknownKey, private to its file. Rather than copy them, I move them into a shared unread_keys header, adding unknownKeyInElements for array walks, and let the resource reader use that too. Top-level unknown keys are kept with keepKeysNotWritten using isTimelineFileKey. Unknown keys inside entries have nowhere to go, so, as the resource side does, I find the first one and call keepFileWithUnreadKeys with the original buffer. That check covers "global" and "projects" with their known fields, and each applied component and cvar including its keyframes. Elements kept as read are skipped, since they keep their inner keys anyway. Settings are checked first, then components.

The quit case is separate. Reading millions of keyframes takes seconds. I add a global callback, SequencerLoadStop, that FileReader polls every 65,536 keyframes. When it answers true, the reader fails with "was not read: closing" and sets `stopped`. Load then logs at info level rather than error, records it for SequencerManager::LoadStopped, and returns false without applying anything. The caller can then tell a quit from a damaged file. I also switch keyframe application to SetKeyframeValues in one call per track rather than one call per key, which probably matters for large tracks; I should check that it keeps the same semantics.

On edge cases: a load without CurrentProject writes into a throwaway KeptTimeline. Each load clears the kept components so a reload does not duplicate them. keepKeysNotWritten only warns when the kept set changes. A uuid of 0 is never matched to a kept entry, since elementUuid answers 0 for a missing or invalid uuid.

Tests should pin down several things. A missing component's track, with its active, interpolated and linear flags and both keyframes, comes back byte-equivalent after save. A stray track is saved inside its still-present component next to the live one. Restoring the component brings its keys back. The log line carries the right counts. At program level, the timed backup and the close both keep these keys.